The headless test fixtures each build their own world: headless options, a backend with box output turned off, the current-backend registration, a world reset, a fixed random seed, a fresh form wired into `Form1`, and often a fresh data directory, with a matching teardown. The script fixture does this by hand, and the other fixtures hold the form and backend in their own way. I want one shared headless test world that every fixture derives from, so setup and teardown are written once and all test suites, including the magic tests, reach the form and backend through the same members.

The script fixture shows the current setup. It sets `options.Headless`, builds a `platform::HeadlessBackend` into a `unique_ptr`, silences its box output and registers it with `platform::SetCurrent`. It then calls `ResetWorld`, seeds the generator with 1, builds a `TForm1` over the backend, points `Form1` at it and makes a per-test `DataDir` from the test name. Teardown undoes this in reverse: clear `Form1`, drop the form, unregister the backend, reset the world. It also carries a `Boxes()` helper that formats the boxes shown so far. The magic, draw-sprites, random-walk and create-char fixtures reach `form` and `backend` as plain objects (`form.LoopMagic()`, `backend.Sleep(1)`, `&form`), so they hold or build these differently.

I plan to move the script fixture's setup, teardown, the options/backend/form members and `Boxes()` into a shared headless world base in test support. The script fixture will derive from it, call the base `SetUp` after forcing `LC_ALL=C`, then ask for a fresh data directory with the "script-" prefix. Its `TearDown` only resets the executor before handing over to the base. I am keeping the `unique_ptr` members rather than turning every fixture into value members. The form is built from a backend reference, so the backend has to exist first and outlive the form. Owning both through pointers makes that order explicit and lets `SetUp` build a fresh pair each time.

That matters for the magic tests. Several of them (`TheSpellCountIsSigned16Bit`, `PowerFollowsThePlayersMagicTruncated`, the strip-drawing test) call `SetUp()` again inside their case loops to get a clean world per case. With pointer members, each call replaces the backend and form outright instead of depending on whatever the fixture did to an existing object. I need to check that calling the base `SetUp` twice without a `TearDown` in between leaves no stale `Form1` or current backend behind. Resetting the `unique_ptr`s and reassigning both globals should cover that.

The mechanical part follows from the ownership change. In the magic file every `form.` becomes `form->`, including `MagicImages`, and every `backend.` becomes `backend->`, including `BackBuffer()` and `Sleep`. `SoundAndCostComeOncePerSoundLength` builds its own form `f` and afterwards restores the globals, so it must now restore with `Form1 = form.get()` and `platform::SetCurrent(backend.get())`. The draw-sprites, random-walk and create-char suites need the same rewrite. That includes create-char's second clock, where it switches to a temporary `later` backend and must switch back with `backend.get()`. The create-char fixture builds its backend from `HeadlessOptions(seed)`, so the shared base probably needs a way for a fixture to supply its own options or clock start. I still need to check how that suite sets up before I fold it in.

One edge case is the fixed seed. The base seeds with 1 as the script fixture did. The magic tests that depend on draws re-seed explicitly with `platform::SeedRandom(4242)`, and the empty-table test relies on each cast re-seeding from the clock, advanced by `backend->Sleep(1)`. So moving the seed into the base must not change when these draws happen. The locale setting stays in the script fixture because only time and date text depends on it.

No new behaviour is being tested. The check is that every existing suite still passes, unchanged in its expectations, once it runs on the shared base. That covers spell tables, damage counts, strip pixels, sprite stepping, random-walk draws, class choice and script results. If something fails, it most likely points to an ordering difference between backend registration, world reset and form construction.